Splicing a frame back into its file reports failure only as a bool plus an error string. A cancelled splice therefore looks like any other failure; DPX even reports it as the text "cancelled". Callers need to tell a user cancellation apart from a real I/O or encode failure, so each is handled properly.

Today BlockFile::Splice returns bool and fills a std::string error. The DPX implementation signals cancellation by setting error to "cancelled" and returning false. Every failure looks the same to the caller, so telling a cancel apart from a broken write means comparing strings. I want Splice to return the project's Status instead: kCancelled once `cancel` is true, kIo with the message when a block or a write fails. The error out-parameter goes away, and I will note both outcomes in the header comment, which now needs status.h.

Every override has to follow. DPX is small, so I convert it directly. A `failed` lambda wraps the existing error string, and the "too short" band check returns kIo. The JPEG and PNG splices are long, with libjpeg traps and many early returns, so rewriting each return is risky. Instead I rename each body to SpliceBytes and add a thin inline Splice. It maps true to Ok. On false it checks `cancel` and reports Cancelled when set, otherwise kIo with the text. The edge case is a genuine failure that happens while cancel is also set: the wrapper reports it as Cancelled, which seems acceptable. Callers of Splice probably compare strings today and still need a look. Tests should check that a preset cancel gives kCancelled for each format, and that a failing CheckedFile gives kIo with its failure message.